The benchmark's closing summary of core figures shows only the median real (wall-clock) time for each benchmark, checked against its target. When a figure misses or is close to its limit, there is no way to tell from the summary whether the time went into real computation or into waiting, scheduling or other off-CPU effects. The summary should also show the median CPU time for each benchmark next to the real time. The met/missed verdict should still be judged on real time, and the header should say so. Benchmarks that did not run should still show as not run.

Right now MedianReporter keeps one double per benchmark name. It fills it from GetAdjustedRealTime on the median aggregate run, and only when that run has no error. printTargets then prints one column labelled "median" beside the target and marks each row "met" or "MISSED" by comparing that value with the limit. CPU time is already on the same Run object, but the reporter throws it away. So the summary can't separate a slow computation from a stalled thread.

The smallest change is to store both numbers per benchmark. I'll make the map value a std::pair of real and CPU time, filled from GetAdjustedRealTime and GetAdjustedCPUTime together, and add a comment saying the values are in microseconds. A second map for CPU time would also work, but then two maps have to stay in sync and printTargets needs two lookups. A small struct is another option, but with only two fields a pair unpacked through a structured binding reads clearly enough. The printTargets signature has to change to the new map type. Any other caller that passes the medians map into printTargets probably needs a look, since its argument type changes too.

For output, the header gets separate "real" and "CPU" columns before "target". The title line changes to say these are medians and that the target is judged on real time, so nobody reads the CPU column as the pass criterion. The comparison stays real <= t.limit, the same as before. The "not run" row needs an extra "-" placeholder so its columns still line up with the wider format. While editing the targets table, I'll also tidy the brace spacing of its initialisers. The limits themselves stay the same.

A test or manual check should confirm a few things. Each row shows both values with a "us" suffix. The verdict follows real time even when CPU time alone would give a different answer, for example when CPU time is under the limit but real time is over it. A benchmark missing from the map prints "-" in both time columns and keeps its target and "not run". An errored median run should still produce no entry, so it shows as not run.